Grey JPEG pictures, such as most pages' rest pictures in the skin, are decoded into full three-byte colour rows even though they carry a single grey channel. That triples the memory these pictures hold once loaded. A grey picture should load at one byte a pixel and still look the same on screen. Colour pictures should load exactly as they do now.

Today DecodePicture asks stb_image for three components whatever the file holds. It asks the caller's rows callback for a buffer of width by height. It then copies every pixel swapped into blue-green-red order, with each row padded to PictureStride(width). A one-channel JPEG is therefore expanded to 24 bits, and the loader builds a 24-bit DIB section for it. Because stbi_info_from_memory already reports the channel count, I can decide up front. One channel keeps one byte a pixel; anything else keeps three. I ask stb for that many components, so grey stays grey and colour is still forced to three. I considered a fixed 32-bit or always-8-bit target, but the first wastes memory and the second loses colour.

The callback has to learn the depth, so rows gains a bytesPerPixel argument and PictureStride takes it too. Grey rows are a plain memcpy of width bytes into the stride, because there is no channel order to swap. The padding bytes past the width are left alone. Every caller of DecodePicture and PictureStride has to follow. The Windows section builder must set biBitCount from the depth and add a 256-entry grey palette for the 8-bit case. The test helper must carry the depth as well.

A test should decode a small one-component JPEG and check three things: it reports one byte a pixel, it has the right width and height, and it keeps its dark-to-light gradient. It should also check the padded stride for a one-byte width.